A colour key of -1 is meant to mean "no key at all": no 24-bit colour equals it, so nothing should turn transparent. The drawing paths need to honour that everywhere. With the key set to -1, pure white has to stay white in BMP sprites, RGB PNG sprites, font images and white polygon vertex colours. A program that switches keying off this way and then draws white content should see white pixels, not holes. Guard this behaviour with a test covering all four paths so it cannot drift in one place while holding in another.

In the polygon code, makeVertex decides whether a vertex is plain white by masking the colour to its low 24 bits and comparing the result with kWhite. Any value whose low 24 bits are all ones therefore takes the white branch, whatever its upper bits hold. That is the same collapse that would let a key of -1, once stored or compared as a full unsigned value, be mistaken for white. The rule I want is that -1 is not a 24-bit colour, so the comparison should be against the whole value. A plain 0xFFFFFF still gets the white shortcut. Anything else falls through to the branch that reads the channels out byte by byte. I would rather drop the mask than add a special case for -1, because the mask is what creates the ambiguity.

The same question applies wherever a key is compared: the BMP and PNG decoders and the font image loader. Those comparisons probably need a look to make sure none of them narrows the key to 24 bits before matching pixels. Otherwise white pixels would be dropped under key -1. I don't want to assume they are already right. A single test that goes through each path will tell me.

The test lives with the sprite tests. It sets SetColourKey(-1), then writes an all-white 8×8 BMP and an all-white RGB PNG to a scratch directory and loads each into a sprite slot. It also loads an all-white RGB PNG as font 1 and draws the text "A". Finally it draws a fan polygon whose four vertices all have colour 0xFFFFFF. After each draw it reads back one pixel and expects 255,255,255, with a message naming the path that failed. The test needs the resolver, draw, font and polygon headers plus the image test helpers, and it calls ReleaseMediaResolvers at the end so the file resolvers it used do not carry into other tests.